When a pedal exposes several usable interfaces, the first one that opens takes the frames, even if its output report is too short to hold a frame or its length is unknown. Frames then go somewhere they cannot fit, while a later interface that could hold them sits unused. The program should pass over such an interface in favour of one that can hold a whole frame. The discovery listing, both the text lines and the JSON, should say why that interface was not used and where the frames go instead, so users can see the choice.

Here, VerdictName maps each InterfaceVerdict to a short label, and DescribeVerdict gives the reason text from the SeenInterface alone. PrintLines never learns which interface was chosen. PrintJson finds it only while looping: it keeps a local string that is set when it reaches the entry marked Chosen, and uses it at the end for "frames_go_to". The choice itself is made elsewhere, in the survey and in DeviceLink, and both simply take the first interface that opens.

The new verdict, for an interface that opens but whose report is too short or of unknown length, has to name where the frames go. That is the catch. A rejected interface will often come before the chosen one in the list, so the loop-built string in PrintJson would still be empty when its reason is written. I will work out the chosen path once, before either printer loops. I will get it from a shared ChosenPath helper in device/interface_choice.h and pass it into DescribeVerdict. That helper is the same home as the judging logic now used by the survey and DeviceLink. This keeps the CLI, the discovery wording and the device link agreeing on a single answer, with no separate scan in each place. VerdictName gains a label for the new case, "report too short", and "frames_go_to" keeps coming from the same value.

The DescribeVerdict signature changes, so every caller needs updating. Its new case builds "the frames go to " from the path it is given. If no interface is chosen, that path is empty. JudgeInterfaces probably only gives the new verdict when a whole-frame interface was chosen, but I should check that. The JsonTextOrNull output for an empty choice stays null. ShortReportWarning is still appended after the verdict text, so a chosen interface with a short report keeps its warning.

Tests should cover a report where a short-report interface comes before one that holds whole frames. The text line and the JSON "reason" for the short one should name the later path. Its "verdict" should read "report too short", and "frames_go_to" should equal that path. A second case with an unknown output report length should give the "length is unknown" wording.